In the Qt build, serial and network port error messages, such as open failures, a lost port or refused line settings, stay in Chinese even when the user picks English. They should follow the chosen language, like the rest of the window's texts.

Today the Qt translator adapter, `QtTexts`, lives in `tqm::qt` next to the language helpers. It implements `ITranslator` from `ui/texts.h` and forwards to `QCoreApplication::translate`, copying the views into NUL-ended strings and passing null when the disambiguation is empty. The serial layer never uses it. `OpenFailureText` and `PortLostText` get no translator. The network-lost text is built by joining "网络端口 " with the device and the reason. `RefuseSettings` appends "：" plus the Qt error string. So these messages cannot be translated.

I want the serial layer to use the adapter without reaching into UI code. I'll move `QtTexts` into its own header under `qt/serial`, in namespace `tqm`, built on the translator interface from `platform/texts.h`. The language header will include that header, so current users still compile. `MainWindow` needs `tqm::QtTexts`. Every `OpenFailureText` and `PortLostText` call will pass `QtTexts()`, and the two joined strings will become `Tr("SerialPort", …)` patterns filled by `WithArgs`. I still need to check that the signatures of `OpenFailureText` and `PortLostText` take the extra translator argument. A test should confirm that with an English translator installed these texts come out in English, and that in Chinese they read as before.